When a serial port cannot be opened, the user sees only "Please select proper COM Port". That says nothing about why: the device may be missing, busy, or blocked by permissions. The error should name the port and give the real reason. A separate problem: scans over USB serial adapters are slow. Many adapters hold incoming bytes until a latency timer expires, and a scan exchanges about 200 frames, each paying that wait. The line should ask the driver for low latency wherever the driver supports it.

Today DeviceTransport::open calls fail(deviceError()) when ::open on the device path fails. That reports errno in a generic way. Callers then throw away the port's error string anyway and show the fixed "Please select proper COM Port" text. Those callers are the main form's Init, the terminal form, ConsoleSession::open and scanSubracks. I want the failure message built from the device name and errno at the point of failure, so I route it through Ports::openFailure in the shared PortInfo header. Each caller then wraps the port's errorString() with Ports::notOpenedText. In ConsoleSession I have to read the reason before closePort(), because closing may clear it. That has to be captured first, and I still need to check whether closePort() actually resets errorString(). Only the ::open failure gets the new message. The flock/TIOCEXCL path keeps whatever fail path it already has.

For latency, configure() already sets termios and drops DTR/RTS, so that is the natural place to add a low-latency request. I read serial_struct with TIOCGSERIAL. If the call fails, or ASYNC_LOW_LATENCY is already set, I stop. Otherwise I set the flag and write it back with TIOCSSERIAL. I ignore errors on purpose. Pseudo-terminals and drivers that don't support the request simply refuse it, and nothing about the line changes. Changing the adapter's latency_timer in sysfs would need extra privileges and would be specific to one driver, so the ioctl is the better choice. This needs linux/serial.h.

For tests: opening a missing path should give an error that names the device and the errno reason. Configuring a pty should still succeed even though the low-latency request is refused.